Two tests in the main window details suite each open-code the same steps to get an S-57 pick report: zoom to the first chart, enable picking, then click the viewer's centre until the details panel shows HTML. The copies have drifted. The caption test accepts any HTML content, so a page left over from before the click can satisfy it. The German-report test first clears the panel and waits for a non-empty page. I want both tests to produce a pick report the same reliable way, with a fresh report every time, so they cannot pass by accident and stay easy to maintain.

Right now ThePickReportCaptionFollowsTheLanguage asserts that the chart manager has charts and zooms the viewer to GetChart(0). It turns on S-57 picking, processes events, and then repeatedly clicks the viewer's centre inside QTest::qWaitFor for up to 10000 ms, stopping as soon as Details()->ContentType() is LinkContent::HTMLText. APickAfterTheSwitchToGermanReportsInGerman does the same setup. It also defines a local pick lambda that first calls Details()->ShowHTMLText with an empty string and then waits until the content type is HTML and CurrentPage() is non-empty. That lambda runs once before and once after the language switch.

The weakness is in the caption test. Its wait condition does not prove that a new report arrived, because any earlier HTML in the details panel meets it immediately. The German test has already solved this by blanking the panel and requiring a non-empty page. So the stronger version exists in the file, but only inside one test.

I'll move the stronger version into a protected helper on the fixture, next to Dock and Details, and both tests will call it. The helper returns a bool rather than asserting. That keeps ASSERT_TRUE at the call site, so a failure is reported in the test that hit it and no gtest assertion is buried in a non-void helper. Without charts it returns false, which replaces the old ASSERT_GT on GetChartCount with a plain failure of the pick. That makes the failure message less specific, and I accept it. I considered keeping the lambda inside the German test and only fixing the caption test's condition, but that keeps two copies that can drift again.

One behavioural difference is intended. The German test's second pick now also zooms to the chart, enables picking and processes events again before clicking. After SwitchLanguage that should be harmless, and it is arguably more robust if the switch rebuilds or resets viewer state. It also means each pick starts from a known view instead of relying on what the first pick left behind. The click point is still recomputed from the viewer's current width and height, so a layout change during the switch is handled.

Edge cases: the blanking via ShowHTMLText(QString(), {}) presumably sets the content type to HTML with an empty page. That is why the non-empty check matters, since without it the wait would succeed on the blank page itself. I should check that ShowHTMLText really leaves CurrentPage() empty in that state. The lambda captures `at` and `this` by reference, which is fine because qWaitFor runs synchronously inside the helper.

Nothing outside these tests needs to change. The assertions stay as they are: the panel title "S57 pick report", and the English and German pages containing "<td>Chart</td>" and "<td>Karte</td>". What they now guarantee is that each page they inspect comes from a click made after the panel was cleared.